An empty startup record file, or one holding only blank lines, loads silently today as if nothing were wrong. Startup should report it as a record error with position info, the way other bad record files are reported, and still continue starting up.

Right now `load_startup_records` just forwards to `load_records` with a callback that adds each record to the tables. If the file has no records at all, the callback never runs and the status is success. That leaves a missing or truncated table unflagged, even though a malformed record in the same file would be reported. I'll count callback invocations inside `load_startup_records`. When loading succeeds with zero records, I'll return an error built from `native_path(path)` plus ": byte 0 (line 1): holds no records". That follows the existing "byte/line" shape, so the shell and CLI should probably surface it the same way they surface other record errors.

Counting here is better than changing `load_records` itself, since other callers of that loader may legitimately accept empty files. Any failure status from `load_records` still passes through unchanged. The file test should cover "", whitespace-only text, "kh(1)\n", and a record after a leading blank line, and match the message text. The shell and CLI tests check that startup goes on, and the CLI test checks for exit status 1 when a record file fails.